The preview session test and header do not follow the project's formatting conventions. The test includes its own header in the middle of the include list instead of first. Trailing comments and some wrapped lines are not laid out as the formatter expects. Bring both files into line so the formatting check passes and later real changes produce clean, reviewable differences.

The test file includes engine/preview_session.h at the head of its project includes, after the standard headers. The usual convention, and probably the formatter's include ordering, puts the header under test first, in its own block, ahead of gtest and the standard library. Doing so also shows that the header compiles on its own. The Case struct's trailing comments on loads and renders have too little space before the slashes. The long ffmpeg command string that builds hevc.mp4 is not wrapped where the formatter would wrap it. In the header, the trailing comments on the PreviewResult values have the same spacing problem. The Render declaration is wrapped to a narrower width than the project's column limit allows.

I will let the formatter settle each of these rather than adjust them by hand, so it will not flag them again. Nothing here changes behaviour. The include order cannot change meaning, since the header should stand alone anyway. The existing tests should simply still pass. No new assertion is needed, because no behaviour changes.